When a drawing fails on a print page, for example text too large for the font engine to scale, cairo silently stops drawing there. The job is still spooled or written to a file, and a page is missing content. Such a job should instead be refused with a message naming the page, so the user does not get a sheet that is not the document they asked for.

CanvasDraw creates a cairo context on the page's surface when the canvas targets a page, and in its destructor it only destroys that context. Once cairo hits an error it puts the context into an error state, and everything drawn after that is dropped. Nobody checks the status, so the page quietly loses part of its drawing. I want the page surface to keep the first failure it sees. CanvasDraw will remember the page it draws on and, when it is destroyed, report cairo_status(Cr) if that is not success. Checking once at the end of each drawing is cheaper than checking after every call, and it still catches any failure because the error state sticks.

There is one edge case. A clip or transform can squeeze everything to nothing and leave the context failing straight after Prepare. That draws nothing on any target, so I only record the page when the status after Prepare is still success. The PDF writer has to record the first failed page in EndPage and refuse in Finish, also covering a page that was begun but never ended. A test should draw an oversized font on page 2 and check four things: the message names page 2, nothing is spooled, the temporary file is gone, and writing to a file is refused too.